Today `aeroquilt prepare` can only take camera positions and attitudes from the EXIF GPS and XMP tags inside the frames. Many photogrammetry workflows instead supply a poses file: projected x, y, z with omega, phi and kappa angles in a named CRS such as a UTM zone. I want prepare to accept such a file with its CRS and produce the same mosaic as from tagged frames. It should give clear errors when the CRS is missing or unreadable. Users call the options --poses and --crs.

The prepare tests now cover only tagged frames, relative altitudes and the refused-input cases. The synthetic survey maker needs to write an untagged survey with its poses in UTM. It writes poses_utm.csv with name, x, y, z, omega, phi, kappa. The angles are derived from each camera's rotation, with the meridian convergence folded in so that the angles refer to grid north, not true north. Because the frames then carry no tags, the maker also has to write camera.yaml whenever the frames are tagged or a poses file is written, not only when the lens is distorted.

The test that matters is the ground-truth one. I turn off tagging, enable the UTM poses file, and set an oblique heading of 57 degrees. I move the centre longitude to 11.6, near the zone's edge, where grid north is about 1.8 degrees off true north. I pass --poses, --crs EPSG:32632, --camera and --pixel-size 0.5. A reader that treats kappa as a true-north heading would mis-rotate frames there by the convergence, and the mosaic would not match. Checking only near the central meridian would hide that mistake.

The refusals need cases in the input table too, each expecting exit status 2. A projected poses file given without a CRS must say to "give their CRS with --crs". A CRS GDAL cannot parse, EPSG:999999, must report "GDAL cannot read the CRS EPSG:999999". Both write a one-row CSV into the copied survey. The reading code, probably in pose_table, still needs a look to make sure it emits exactly these messages.